With --jobs N, the batch converter currently works in waves: it prepares up to N files, starts them together, and begins the next group only after every file in the group has finished. One long file therefore stalls every short file queued behind it, and the other job slots sit idle until it ends. Each job should instead pick up the next file as soon as its own file is done, so a long conversion never holds back the short ones. Stopping, the per-file results and the rule that files are opened only when their turn comes should all behave as they do now.

Today Run fills a wave. It calls Prepare for up to FSettings.Jobs files, each of which adds a task to the single FComponent. RunWave then starts them with StartTasks(FSettings.Jobs) and loops on the event queue until every task in the wave has terminated. Only after that does it clear the task list, bump FWave and prepare the next group. Events carry the component's task index plus the wave number, and FTaskJobs maps the index back to a TJob. This works, but the wave barrier is the whole problem: one 20-second file paired with short ones keeps the second job idle until the long file ends.

I could keep the one component and add a task to it whenever an earlier task ends. The task indexes, the clearing and the FTaskJobs bookkeeping all assume a fixed batch, though. Freeing a finished task while the others keep running on the same component is the kind of thing I don't want to rely on. Instead I'll give every job slot its own TConverterComponent that runs exactly one task at a time. Slot 0 reuses FComponent, and the others own a fresh component. They call LoadLibraries with an empty path, expecting to find the library set the first slot already loaded, and copy the log level and progress interval from FComponent. If loading fails I note the error and Run returns 1. Each slot gets its own Connect, whose callbacks tag events with the slot index and the slot's current turn.

The turn replaces the wave. Begin increments slot.Turn before preparing the file, so anything a previous file's worker says after its end carries a stale turn. Handle ties it to no file unless the slot holds a job and the turn matches. Because the callbacks read the turn from another thread, it has to be atomic. The callbacks capture a reference to it, so FSlots must not reallocate while they are live. I'll size the vector once in OpenSlots and clear it only after CloseSlots has detached the callbacks. On the terminate event I finish the job, reset slot.Job and call ClearTaskList from the main loop, never inside the worker's own callback. The old Ended flag goes away because the job is simply gone after that.

Edge cases. Prepare can fail before a task exists, so Begin's while loop moves on to the next file for the same slot. The loop breaks once nothing is running and nothing could be started. A stop now calls StopAll on every slot's component, records stopAt, and stops handing out files. The "Stopping every conversion" note should only appear if something is actually running. Files never begun are still reported as "Stopped before it began". The probe stays on FComponent because it serves the main thread, and the dry run keeps preparing everything against FComponent. Fail takes a const reference now that Prepare returns an optional job instead of a bool.

Outside this code, I still need to check that a second TConverterComponent can really share the loaded libraries with that LoadLibraries call. I also need to check that ClearTaskList and StartTasks(1) are fine to call repeatedly on one component.

The CLI test should pin down the scheduling, not just the counts. I'll run --jobs 2 with a 20-second clip first and three 1-second clips after it. I expect four Done results, and the long file's result should arrive last, which can only happen if the short files went through the other slot while it ran. The test should also check that all four outputs play with their expected lengths.